Every login holds the user store's lock for the whole slow password check, so one login stalls all other logins and account changes. Adding a user and changing a password also hash while holding that lock. Accounts still on the older hash form keep it forever, even after a successful login. Changing a password leaves sessions made with the old password working. Request handling has no cheap way to get an account's role and session state without reading the users file. Logins should run side by side, and a correct login should move old hashes to the current form. A password change should end the account's earlier sessions, and role and session lookups should come from memory.

Today `authenticate` takes `mutex_` and keeps it while it loads the users file, finds the account, reads the stored hash, runs `verify_password`, stamps `last_login` and saves. The verification is deliberately slow, so every other login and every add or change queues behind it. `add_user` and `change_password` do the same with `hash_password`: both take the lock first and hash inside it. Nothing ever checks whether a stored hash is in an older form, and `change_password` only swaps the hash. Any session made with the old password cannot tell that anything happened.

My plan for `authenticate` is to hold the lock only around file access. I read the stored hash under the lock and release it, then verify, and also compute a new hash when `needs_rehash` says the stored one is outdated. After that I lock again, reload, and compare the stored hash with the one I verified against. If they match, I stamp the login time, write the upgraded hash if there is one, save, and return. If they differ, the password changed during verification, and accepting the login would let the old password in. So I loop and verify against the new hash, up to `MAX_VERIFY_ROUNDS` rounds (3). If the hash keeps changing past that, the login fails and nothing is written. An account that disappears or stops being an object on the second read also fails. Simply keeping the lock during the check is exactly what I want to get rid of, so the compare-and-retry is the price of dropping it.

The upgrade edits the account object in place, so `created` and any extra keys stay as they are. It only happens when the stored hash still equals the one verified, so it cannot overwrite a concurrent change. A wrong password returns before anything is computed or saved. In `add_user` and `change_password` I move validation and hashing ahead of the lock. One cost is that a duplicate username is only detected after the hash has been computed. That wastes work, but it no longer blocks anyone else.

For sessions, `change_password` stores `session_generation` as the current value plus one, and `authenticate` returns the generation with the user. The session layer can then reject sessions issued under an older number. Checking that on every request should not mean reading the file, so every `load_locked` and `save_locked` rebuilds an in-memory map of role and generation per account, and `session_account` reads from it. The map has its own mutex, so lookups never wait on `mutex_` during a file write. Parsing is lenient. A role that is not a string reads as "user", a generation that is not an unsigned number reads as 0, and entries that are not objects are skipped. Before the first load the map is empty, so nothing is known. The hash and role reads go into small helpers because three places now need them.

Other pieces have to follow. The header needs the session struct, the map and its mutex, and the new methods, and `AuthenticatedUser` needs a generation field. Callers that build or compare sessions probably need to store that field and check it against `session_account`, which I still have to go through. Since the store no longer serializes logins, the login guard has to make concurrent attempts from one address take turns. Otherwise the failure count could overshoot the lockout, while different addresses should still run together. That guard change goes alongside this one.

Tests should cover several things. With a legacy salted-hash account, a wrong password leaves the file unchanged. The right password rewrites the hash to the `pbkdf2_sha256$600000$` form, keeps `created` and extra keys, and stamps `last_login`. A second login leaves the new hash untouched. The session map should be empty before the first load, read odd role and generation values as "user" and 0, skip non-object entries, and reflect `add_user` and the generation bump from `change_password` without rereading the file. Ideally a test also changes the hash while a login is verifying, but that is hard to stage deterministically.